When the operator browses for a unit directory in the dialog and picks a file whose path is longer than a unit directory may be, the browse quietly behaves like a cancel and the unit stays where it was. The operator should instead be told why the choice was refused.

Today the chooser's file name buffer is 260 characters. That buffer holds both the proposed name and the answer. A choice longer than that most likely makes the Windows chooser fail outright, and the dialog then hands the core no path, which looks the same as a cancelled browse. The core's browse now measures the choice in characters against max_directory_length and shows the operator a status line when it is too long. That line can only appear if a long path actually gets through the dialog. I could read the chooser's extended error in the front end and word a message there. But the limit and the wording belong to the core, so the dialog should simply pass along whatever the operator picks.

I am raising chooser_buffer_length to 32768, the longest path Windows names. With that, no real choice should be cut short. The buffer now probably needs a look to check it is not placed on a small stack frame, and that the proposed name is still copied in and terminated correctly. A test should pin down three cases. A path of exactly the limit is accepted. A path one character over reaches the core and produces the status line, leaving the directory unchanged. A real cancel still produces no line at all.